The workshops give no help with reading the colours they show, and no way to see a picture as a person with a colour-vision deficiency would see it. Every workshop should get a colour probe on its toolbar. The probe reports the colour on screen under the pointer, or where the keys last acted. Each workshop should also get a choice of colour-vision view that changes all of its paint areas. The window caption should name the active view, and copy, save and print should give what the view shows. This matters for teaching, and for users who work without a mouse or with a screen reader.

Today the workshop base class builds the toolbar. It holds close, copy and help, and, when the workshop has pictures, open and default. The output helper, TWorkshopOutput, places save and print at the toolbar's right end. Copy, save and print all draw on the virtual CopyImage(). The picture area's event filter forwards every mouse move to PictureMouseMove, so a workshop cannot tell hovering from dragging. Key presses go to PictureKeyPress, and nothing records where the keys acted. Nothing anywhere reads back a shown colour or changes how the paint areas are drawn.

I want this to live once, in the base class, rather than in each workshop. I will put it in a perception object that owns the view button and the probe label. It watches every TPaintBox child, which I collect with findChildren at first show, once the workshop has built its areas. Copy, save and print will then call a new ShownImage(), which passes CopyImage() through the view. Workshops keep returning the image as computed, and I will update the header comment to say so. The perception needs its own hook for the probe's second line, such as ink names or a mixture's name. That hook is virtual, so I pass a lambda that calls ProbeMore through the window, to be used after construction. ProbeMoreLongest() tells the toolbar how much room to keep. KeyProbeSpot() lets a workshop say where its keys acted. After a key is taken, the filter moves the probe there, and an empty area leaves the probe where it is.

The caption is the delicate part. Workshops set their own titles as though the view were normal, and the view name has to be appended. I will handle it in changeEvent on WindowTitleChange. A m_titling guard stops my own setWindowTitle from recursing, and I return early when the suffixed title is already in place. The constructor's setWindowTitle fires before m_perception exists, so SayVisionInCaption must tolerate a null pointer. The perception's VisionChanged signal also rewrites the caption.

Layout changes too. The view button sits left of save and print. The probe lies below the three buttons, from ProbeTop down to ProbeBottom above the bevel. Its left edge starts after whichever workshop controls reach that low, which is what OthersRight(top, bottom) gives. KeepLeastSize's minimum width becomes the larger of the old controls-plus-bevel and a new perception least width. That least width covers the three-button pitch above the probe band and the probe with its margins within the band. The view button and the probe must be registered as lodgers with the output, so it can take them into account. Placement must run in both resizeEvent and showEvent.

The hover change matters. The probe has to track plain moves, but workshops have only ever seen moves with a button held. So I will pass a move to PictureMouseMove only when buttons() is not NoButton. The view button also joins the tab order, between help and save, and OrderTabs' list becomes a list of QWidget pointers. While touching this file I will rename the members to the m_ prefix, and I will move ToolGlyph out to its own unit so the perception can share it.

A test should check the tab order with VisionBout in it. It should check that the probe text matches the shown pixel after arrow keys, and after hovering over yellow. It should check that the probe clears on Leave. Pressing "V" should switch to protanopia and suffix the caption. The screen, the probe and the copy should all show the simulated colour, and switching back should give the same window.